In the level editor, leaving the mouse pointer in a screen-edge margin keeps scrolling the view in that direction with no limit. After a while the whole board has slid off screen and there is no way to get back to it. The view should stop before the middle of the screen leaves the board, while still sliding along an edge where it can.

Today Editor::logic simply adds or subtracts scrollStep from viewX and viewY whenever the pointer is within scrollMargin of an edge. Nothing bounds the view, so a pointer resting in a corner drives the board away for good. I want one rule for where the view may go: the screen's middle, at half of modeWidth and modeHeight, must stay over a cell, which board->cellNear tells me. I prefer that to clamping against fixed board extents, because it follows the board's actual shape. So logic will only compute dx and dy and then hand them to a single scrolling step that first tries the diagonal move. If that move would lose the board, it tries the horizontal part alone, then the vertical part alone. That way a corner pointer still slides the view along the board's edge instead of freezing it.

The test parks the pointer in each of the four corners for 3000 ticks. It then checks that a cell lies under the screen centre, and that clicking there with type '4' chosen really sets that cell. This proves the board is still in reach and can be edited.